The form tests reach straight into TComicForm's public widget members (pcMain, tsLocal and similar) and into public table fields on its data module. We want the form and data module to stop exposing these as public members. The tests should still drive the same pages and tables, and they should not block that cleanup.

This test clicks Return in the memo on the local page. It switches to that page through form.pcMain and form.tsLocal, and at the end it cancels via form.data().tblStripothek. Both are direct member accesses. Once the form hides its widgets and the data module exposes tables through accessors, the test stops compiling. The memo itself is already found with findChild by object name, so the simplest consistent fix is to find the tab widget and page the same way. I'll use a small shared helper, named<T>(form, "name"), that lives in the common test directory. That keeps the call sites short, and it lets the other test files that make the same move share one lookup.

For the table, I'll switch to the accessor tblStripothek(). The rest of the test is unchanged: the focus check and the blockCount check still run. One thing still to check is that the helper fails clearly rather than returning null when a name is wrong. The test must still pin that Return stays in the memo and adds one line.